The simulated meter repaints its whole screen picture every time a screen read starts, even when nothing it shows has changed. It should repaint only when the displayed content changes, while still always showing the current settings.

Right now `ScreenBlock` calls `ScreenPixels()` whenever `first` is set or `m_screen` is empty. Every new transfer therefore renders the full picture, because the simulator keeps no record of what the last picture depicted. I want to keep a small snapshot of everything the screen depends on. That is the clock's minute (`ClockNow() / 60`, which works if local minutes begin on whole epoch minutes in the zones in use) and the status-line settings: plan, level unit, temperature unit, shutdown and date format. The model is left out because it never changes. I compare the snapshot with a defaulted `==` and repaint only when it differs or the buffer is empty. The fields start at -1, so the first read always paints. I prefer this to invalidating the picture in every setter, which would be easy to miss when a new setting is added. Because the check runs only on the first block, a transfer that is already in progress keeps one consistent picture.

The risk is a stale picture. The test must show that a settings change reaches the screen: after `SetLevelUnit(a, 2)` the picture differs, and after switching back to 0 it matches the first picture again. The comparison skips the title rows, since the minute may turn between reads.